The WAV comparison tool fails on renders from hosts that feed something other than silence after the song ends. The chain has look-ahead, so its last frames hear whatever the host sends next, and those frames legitimately differ from the reference. Today the only choices are to loosen the tolerance for the whole file or to accept a failure. I want a way to tell the comparison to skip a given number of frames at the end of EXPECTED, so the rest of the song is still checked sample-exactly.

Today main parses option pairs from argv starting at index 3: --offset, --preset, --tolerance and --rate. It reads both files, sets expectedFrames to half the sample count of EXPECTED, and sets frames to the smaller of that and GOT's frame count minus the offset. Every frame in that range must agree within the tolerance. Because the tail is compared like any other frame, a look-ahead that hears non-silent material after the song makes the final frames differ even when the processing is correct.

The simplest fix is a new option, --ignore-last FRAMES, parsed with atol into a long like offset, that is subtracted from expectedFrames right where that value is computed. Every later use of expectedFrames then shrinks together: the min with GOT's length, and probably the 90 % coverage check too, if that check uses expectedFrames as its base. That matters. The skipped tail should not count as missing coverage, so measuring coverage against the shortened length seems right. It still needs a look. I prefer this to a per-region tolerance because it keeps the strict check everywhere else.

There are edge cases. If ignoreLast is larger than EXPECTED, expectedFrames goes negative, and so does frames. I need to check that the compare loop and the coverage ratio cope with that and fail cleanly rather than divide by zero. The usage line and the header comment need the new option, and any test scripts for such hosts would pass it. A test should render a file whose tail differs and show it fails without the option, passes with it, and still fails when a difference sits just before the ignored tail.